The output pane puts its tab columns at whatever average character width the font engine reports for Arial 12 pt. That figure varies by platform and font version, so pages drift out of place. Columns should match Arial's published average width, which is what the page layout was designed for.

Right now PaneWidget::columnWidth() returns QFontMetricsF(font()).averageCharWidth() on every call. That number depends on how the platform's font engine measures the face. It is not the xAvgCharWidth in Arial's OS/2 table (904 units of a 2048-unit em), and the tab positions were laid out against the OS/2 figure. I'll move the measurement into a shared helper, latiflex::columnWidth, which takes QFontMetricsF and lives in columnwidth.h. The widget's comment will point there. The test model (PaneModel) will compute the same 904/2048 × 12 pt × dpi/72 figure on its own, so the test checks the widget rather than repeating whatever the widget computes.

The helper is probably more costly than averageCharWidth, so I'll cache the result in mutable column_ and columnFont_ members. The cached value is recomputed when column_ is still negative or when font() no longer equals the remembered font, which covers setFont calls. A test should check columnWidth() against 904/2048 of the pixel size within 0.1 px. At 96 dpi it should also check that 4, 24 and 44 columns land within 1 px of 28, 170 and 311.